Two test files each carry their own copy of the same helper class, Warnings, which records every warning printed while the test runs and passes each message on to QtTest's handler. The copies can drift apart, and every new test that wants to assert "no warnings" would need another copy. Tests should instead share one definition of this warning-recording helper.

In this file, the view-rows test defines a Warnings class inside an anonymous namespace. On construction it installs a message handler and remembers the previous one, and on destruction it puts the previous one back. The handler appends every message that is neither debug nor info to a static QStringList, guarded by a static QMutex, and then forwards the message. take() swaps the list out and returns it. The scene-timer test has the same class, line for line. The duplication is the only problem here, since the behaviour itself is what both tests want.

I'll move the class into a shared header, warningcapture.h, and name it WarningCapture. The old name Warnings is also the natural name for the local variable, so the rename keeps the two apart. The logic stays the same: the same message filter, the mutex, and restoring the previous handler. In this file I include the new header, drop QMutex since the class owned the only use of it, and delete the class. The anonymous namespace stays because Rows still lives in it. droppedRowsWarnNothing keeps its local variable, now of type WarningCapture.

I probably need to add the header to the test build, or at least check that its include path reaches both tests. The static inline members need C++17, which the current code already relies on. No new test is needed: both existing tests should still fail if a warning appears, and should still pass cleanly otherwise.